The randomized Win32 session test compares only each message box's text and title against the in-memory reference. The icon is never checked, so a box showing the wrong icon, or none, still passes. The box's icon should now be part of what must match. A box with any icon other than the warning one should be reported as a failure.

The DUANZU_SESSIONS override is also too lax. "abc" or "0" runs zero sessions and passes, and "-1" runs a huge number. It should reject anything other than a whole number of sessions from 1 to 100000, and say what it got.

The test must also follow the window driver's renamed accessors.

Today ReplayStep closes each box the reference expects through CloseMessageBox and pushes only the seen text and title into the snapshot's dialogs. It then appends an "(unexpected box)" entry if a box is still open. The recorded dialogs carry no icon, so however the snapshots are compared, the icon the user sees is never checked. The window's boxes are meant to be warnings, so I want the icon in the record.

I record it as an icon kind on each dialog entry: Warning when the seen box carries the warning icon, None otherwise. Whether the dialog type and the in-memory reference already carry such a field, and whether the comparison covers it, still needs a look; it probably has to change with this. The kind has only these two values, so a box with some other icon would be counted as having none. I call ADD_FAILURE there and name the box's text. The step still goes on, so the rest of the session keeps being compared. The leftover unexpected box gets None explicitly; its text already makes the mismatch plain. This depends on MessageBoxSeen reporting both whether there is any icon and whether it is the warning one. I should check that the driver fills both fields from the real box.

For DUANZU_SESSIONS, the current atoi-and-cast silently turns junk into 0, which runs no sessions and passes the test. A negative value wraps into a very large unsigned count. I switch to strtoul with an end pointer and accept the value only if three things hold. The first character is 1 to 9, which rules out an empty string, leading spaces, a sign and leading zeros, and so a value of 0. Parsing consumes the whole string, so "12x" fails. The result is at most 100000, which also catches overflow, since strtoul then returns its maximum. On failure an ASSERT_TRUE stops the test and quotes the offending string. Unset still means 200. The message states the allowed range so the person setting the variable knows what is expected.

The WindowThread accessors are now Hwnd() and Error(), so the calls in Perform's paste path and in the test's setup assertions must use the new names. The driver's destructor now checks whether the thread has already ended before it closes boxes and the window. That does not change how this test uses it.

To check it: a session whose reference box is a warning should pass when the real box shows the warning icon. It should fail when the icon differs. Setting DUANZU_SESSIONS to "0", "-3", "5a", "" or "100001" should fail at once with the message. "1" and "100000" should run that many sessions.